Several places in the code parse strict whole numbers from text, each with its own copy of the same `std::from_chars` boilerplate. The semver number parser is one of them. We want all of them to use a single shared parsing rule, so the rule is defined once and behaves the same everywhere.

Today `parse_number` does three things. It rejects anything that is not all digits, and it rejects a leading zero unless the string is exactly one character. Then it runs `std::from_chars` into a `uint64_t` and returns nothing if there is an error code or the parse stops short of the end. That last step is the same logic the process-record, proc-stat and socket parsers each carry as a private `number<T>` template. I'm moving all of them to the shared `whole_number` in "base/whole_number.h" and dropping the `<charconv>` include here.

The digit and leading-zero checks stay in `parse_number`, because they are semver's own rules, not general number rules. The shared helper should keep what the old code relied on: reject empty input, reject partial parses, and reject values that overflow. I still need to confirm it does all three. Tests should pin down that "0" and the largest `uint64_t` value parse, and that "01", the empty string, and a value one past the `uint64_t` maximum are all rejected.